Dropping a CSV or Excel workbook onto the grid's OLE drop target doesn't load it, even though LoadDroppedFile already loads those file types by extension. A file dropped on the drop target should fill the grid through the same CSV and XLS loaders.

InstallGridIOHooks currently registers only the general IO hooks (TGridIOHooksImpl via SetGridIOHooks) and the XML and Office servers. The grid's drag-drop code lives in the grid layer, which can't depend on gridio. It exposes a separate load-hook interface, TGridDropLoadHooks, with LoadFromCSV (taking a max row count) and LoadFromXLS. Nothing ever installs that interface, so a drop on the drop target has no loader to call.

I'll add a small implementation that forwards to TGridFiles(g).LoadFromCSV and TGridOffice(g).LoadFromXLS. I'll keep it as a static beside the existing hooks and register it with SetGridDropLoadHooks in the same install call. I'm not folding it into TGridIOHooksImpl, because the grid declares it as its own interface in ExGridDragDrop.h. I still need to check how the drop path picks between CSV and XLS, in particular whether an uppercase extension like ".XLSX" reaches the XLS loader.

The test should enable SetOleDropTarget and build a workbook named again.XLSX. It then calls GridDropTarget()->DropFiles with that file in a TStringList and expects the grid to read "p,q,r;".